The preview window holds engine state inside its widgets. The backup folder exists only as the text of a label. The plan belongs to the list model. Each time the list is rebuilt, the main window hands over its profiles as display lines to be parsed again. Running a backup goes through a window-callback interface that only a GUI can really satisfy. Because of this, the command line and the preview window cannot share one engine state. The preview window should work on a shared engine state that holds the profiles, the backup folder and the plan, while it behaves for the user as it does today.

Today `PreviewWindow::addtolist` asks the host for `ProfileRows()`, which are composed profile lines with a tick each. It reads the backup folder back out of `label4_->text()` through `EnginePath`. It falls back to a local `PosixFileSystem` when `services_.fileSystem` is null. It then calls `twinmere::addtolist` inside `model_->Rebuild`, so `PlanModel` owns the `Plan`. `Begin` works the same way. It builds a nested `Run` class implementing `RunWindows`, whose methods hide the main window, create the `ProgressWindow`, close everything and say "Backup Finished!". It then hands those windows, the log and a `BeginChoices` to `twinmere::Begin`. The engine is therefore steered by GUI callbacks, and the GUI is where the folder and plan live. The command line side has had to fake windows, such as `CliRunWindows` with its empty `HideMainAndPreview`, just to drive a run.

I want the window to sit on a workspace held in `PreviewServices`. That workspace keeps the profiles, the backup folder as engine bytes, and the plan. The host then only needs to report which profile indices are ticked, through `TickedProfiles`. `addtolist` becomes a rebuild around `BuildPlan(ticked)`. `PlanModel` is constructed over `workspace.plan()`, and `plan()` returns that same object, so there is one plan and not a copy. The `fileSystem` pointer and the `PosixFileSystem` fallback go away, because the workspace carries its file system.

For `Begin` I could keep the `RunWindows` interface and put it in front of the workspace. But that interface exists only to let the engine call back into windows, and the CLI would still have to implement window methods. It is cleaner for the window to do its own choreography inline. That means hiding main and self, starting a `ProgressWindow` with `plan().TickedCount()`, passing the progress window to `workspace.Run` as the observer along with the check box choice, then finishing, clearing `running_`, closing, showing main and giving the finished message. I keep the order the old `Run` methods implied. `progress_` is still checked before `Finish`, since the window may be gone by then. The `running_` guard still blocks both `addtolist` and a second `Begin` during a run. I still need to look at whether the old driver skipped any of these steps in some case, so the new sequence doesn't change what the user sees.

The backup folder needs care. It is now stored as engine bytes and shown by decoding them back with `QFile::decodeName` in a small `ShownPath`. On construction, the stored folder is loaded into the workspace and the label is refreshed from there. `Label4_Click` sets the workspace folder, refreshes the label and saves the chosen `QString`. A cancelled dialog still leaves the old folder in place. The round trip must not lose non-ASCII names.

While touching the construction, I'll move the buttons onto the shared `ui::EventLabel` and picture-pair helpers with `SwapOnHover`, in place of the local `Picture` helper and hand-wired `btn::inbtn` connections. I'm also turning on mouse tracking for `label4_` so its hover colour still follows the pointer. Elsewhere, the `PreviewHost` interface, `PreviewServices`, the preview bench, the test helpers that built plans from lines, and the CLI's progress reporting all need to move to the workspace as well.

Tests should pin down several things. `plan()` must be the workspace's plan after `addtolist`, and the ticked indices must reach `BuildPlan` unchanged. The label must show the decoded workspace folder at start and after a pick. A pick must be saved and a cancel ignored. `Begin` must hide, run, close, show main and give "Backup Finished!" in that order, and it must do nothing while already running.